When the byte dump of a stream is masked, only the plain card data fields get their digits hidden. Some links carry chip (EMV) data as a TLV field whose slot holds raw wire bytes. Card data objects inside that field, such as the track equivalent or the PAN, still reach the traffic dump unmasked. The byte dump should hide those card bytes the same way the message print does, so that card numbers inside chip data never appear in the logs.

DumpStreamBytes splits each message in the stream into field slots. For every field from 2 to MAX_FIELD_NO it calls MaskValue when IsCardDataField is true, and MaskValue writes masked digits into the shown copy within the current chunk. A chip data field is not a card data field, so its bytes go out untouched. The printed listing now masks TLV objects. It uses TlvFieldBytes, DecodeTlv and MaskTlvFieldHex for that. The dump needs the same coverage, and the dump needs the link to know which fields are TLV. So DumpStreamBytes takes a LinkRecord pointer, and every caller of it still needs a look so it passes the controller's link.

I only handle fields where FieldShowsTlvAsHex holds, because there the slot holds the wire bytes and the dump shows those bytes directly. A field that carries TLV as hex text would need a different, character-level mask, and I leave it out here. I decode the slot into a static TlvTable. I copy the slot into a static buffer of SEND_BUFFER_SIZE, run MaskTlvCardBytes over the copy, and then write back only the bytes that changed. A byte is written only when its address lies between chunk.begin and chunk.end, because a field can straddle chunk boundaries and the shown buffer covers only this chunk. A slot with a length of zero or less, or one longer than SEND_BUFFER_SIZE, is skipped so the copy cannot overrun.

A test should dump a message on a link whose chip field is binary and check that the PAN inside tag 5A, and inside tag 57, comes out masked. It should also split that field across two chunks and check that both halves are masked. It should check that other tags and other fields are left byte for byte the same. It should check that a plain link is not affected.